The emulator has two names, kPortLocked and kRegisterHeld, for one result code ("Порт занят другим приложением"), and each comes from a different header. Tests and behaviours must use a single shared name for this code. Its description should also be registered in one place, not left to the text-printing behaviours.

Right now the text-printing header defines kPortLocked as qx::kPortHeld, and the store header defines kRegisterHeld with the same value. The text-printing behaviours register the description with addDescription. LockPort returns kPortLocked, and World::runMethod returns kRegisterHeld when the store is busy. I could keep one of these aliases, but neither name covers both meanings: a port held by another driver object, and a register held by another program. So I will declare kPortHeld next to the emulator's own result codes and drop both aliases. That also lets the text-printing header stop including ZentorFacts.h.

The description moves into World's constructor next to kOk and kNoLink. That way it is present even when the store is busy before any behaviour would add it. The comments in this emulated-computer header that mention kPortLocked get updated to say kPortHeld, and so does the openStore comment. Tests should expect kPortHeld from LockPort on ports that are held or owned by another object. They should also expect kPortHeld from GetECRStatus and ReadTable while a second process holds the store, with the same description text as before.